Today the RPC benchmark can only compare the daemon it is given with the bare reference server. To tell whether a change to the daemon made it faster or slower, I have to run the benchmark twice, once per build. Those two runs land on different phases of the machine, so the comparison between builds is noisy. I want to pass another build of kivod with `--against-kivod` and optionally give it a name with `--against-name`. The benchmark should then measure that build in the same rounds, on a store seeded the same way. For each figure it should report the other build's rate, the ratio against it, and that build's own full line of figures.

The benchmark now starts one daemon and one bare server, warms both up, and then measures them. For every round, thread count and method it runs two turns. A boolean `isDaemon`, computed from `(round + turn) % 2`, decides which port is loaded and whose CPU is read. The figures are keyed by `(method, threads, bool)`, and the print loop pulls out the `true` and `false` entries and writes one line. That whole layout assumes exactly two servers. A second daemon build has no place in it, which is why comparing builds means two separate runs with their noise between them.

I want to stop hardcoding two servers. Each participant becomes a small record holding a port and a callable that returns its CPU seconds. The record goes into a vector in a fixed order: this daemon, then bare, then the other daemon if one was requested. An unnamed enum gives those positions names, and the figures key becomes `(method, threads, index)`. The turn loop runs `serverCount` times and picks `(round + turn) % serverCount`. With two servers that matches today's alternation. With three it rotates who goes first, so a slow phase of the machine falls on all of them over the rounds. Warm-up simply iterates the vector. I considered a second boolean or an ad hoc third branch, but a list scales better and keeps the CPU accounting uniform. `std::function` is needed for the CPU callables, so I need to include `<functional>`.

The other daemon needs its own store under `root + "/against"`, seeded with `seedStore` and the same seed, then started on a fresh loopback port. Two guards matter. If both daemons somehow serve the same port, I would be measuring one process twice, so I report that and bail out. I also run `captureAnswers` against it so that it is known to answer before measuring starts. Every early-exit path after it starts has to stop it too, including a failed bare-server start. At the end I stop it and report a nonzero exit code, the same way the bare server's exit is reported.

On output, I want the existing line to stay byte-compatible for anyone parsing it. So I factor the figure fields into a `printFigures(d, b)` lambda and keep the `rpc <method> threads=<n>` prefix. When the other build is present, I append `against=<rate>/s vs_against=<daemon/against>` to the main line. Then I print a second line tagged `tree=<name>` with the other daemon's fields against the same bare figures, so its ratio to bare is directly comparable. The header comment needs to document this form. A zero rate from the other build must not divide, so it yields 0 as the bare ratio already does.

There are a few edge cases. With no `--against-kivod` the vector has two entries and nothing changes. `--against-name` defaults to "other". The memory-calls section is untouched and still only concerns this daemon.

To check this, I would run without the option and confirm the output format and rotation are unchanged. Then I would run the same binary against itself: `vs_against` should sit near 1.000, and both lines should show similar bare ratios. Pointing `--against-kivod` at a program that never answers should exit with code 1 without leaving daemons running.